Two things happen silently in the app today that can cost users their data.

If KROVEL_HOME points somewhere unusable, the app quietly falls back to the per-user data folder, so settings and DATA end up somewhere the user never chose. It should say so in one notice that names the variable, its value, why it was refused, and where things are kept instead.

Choosing another subject while the window holds sets recorded for someone else simply relabels them. The user should be asked whether to save those sets for their owner, give them to the new subject, or cancel.

Today ResolveProgramFolder reads KROVEL_HOME, tries mkpath on it, and falls back to the application folder when the variable is empty. If the result is not a writable folder, it switches to QStandardPaths::AppDataLocation without telling anyone. That fallback is right for an installed program whose own folder is read-only. It is wrong to keep quiet when the user explicitly asked for a home with KROVEL_HOME. For the warning I want ResolveProgramFolder to hand back an optional message through an out parameter rather than show anything itself. It runs before the frame exists, so InitInstance can pass the message on to ShowNotice once the paths are formed. The message should state the reason: the folder does not exist and cannot be created, it is not a folder, or it cannot be written. It should also give the absolute fallback path, so the user can find their files.

The test for this has to make a home that even root cannot create. A path below a regular file works: I write bytes to h.home() and point KROVEL_HOME at h.home() plus "/krovel". XDG_DATA_HOME goes to a temporary "user" folder so the fallback is predictable, giving "user/Marvolen Krovel/Kelvane". I unset XDG_DATA_HOME straight after start so later tests are not affected. The test checks that AppPaths.SettingsPath lands in that folder, that exactly one prompt appears with the full text, and that its kind is Notice rather than a question.

The subject problem is in OnSubjectSelect. Today it calls QuorlSubjectDialog and, if that returns true, QuorlFillSubject overwrites TestHeader.Subject. Whatever sets are in the table then belong to the new subject, with no chance to keep them with the person who did them. The dialog also makes its choice current in the registry at once. So I need to note the previous folderName, put the previous subject back (or clear it), and only switch once the user has decided. The three-way question needs a prompt with custom buttons. The Qt side gets a choose call with a Question icon and the "Kelvane" caption, and Esc maps to the last button, Cancel.

The edge cases set the outcomes. If the sets carry no subject name, because they were recorded before any subject was chosen, there is nothing to ask and the new subject simply takes them. If the owner's name matches the chosen subject after trimming and ignoring case, as " bEN" against "Ben" does, again no question is asked. "Save them for Ana" opens a save dialog in Ana's DATA folder. If that dialog is cancelled, nothing may change: Ana stays current and both series remain. If it succeeds, the file holds Ana's name and both series, the table is emptied, and Ben becomes current. "Give them to Ben" keeps both series, sets the header name to Ben, and makes Ben current. Cancel leaves Ana and the table alone.

Choosing a subject without a frame should probably still just select the subject. That path can stay simple, since there are no sets to protect there.

The table-driven test covers the six cases with a fresh harness each time. It starts by selecting Ana with an empty table, fills two series, and sets the owner name. It then selects Ben and checks several things: the prompt text "These sets belong to Ana." and the button labels in order; the current subject folder from QuorlSubjectFolder; the header name; SeriesCount; how many save requests were made; and whether monday.krvx loads. When it does load, it also checks the initial save folder.